When a user confirms "Save anyway" after the editor warns that books or directories were changed on disk by someone else, the save should really overwrite those changes. When no confirmation was given, saving should not undo outside edits in the tree's own folder. The warning text should match what saving actually does.

Today `save()` calls `confirm_overwrite_changed_on_disk()`, which only returns whether to go on. `save_root_to` then calls `root->save(path)` with no notion of the user's choice. The model cannot tell a confirmed overwrite from an ordinary save, so the dialog's "may overwrite" is vague. I want the model to refuse to clobber outside changes unless told to. So the confirmation reports, through an out parameter `overwrite`, whether the user said yes. `save_root_to` takes `overwrite_changes_on_disk` and passes it in `ovk_paratree::SaveOptions`, along with a `SaveReport`.

I use an out parameter rather than changing the return value because "go on" and "overwrite" differ. When `check_disk_before_save` is off, or there is no root, the function still returns true but `overwrite` stays false. I default the new `save_root_to` argument to false, so the save-to path, which probably targets a different folder, keeps the protective behaviour. The message changes to "Saving overwrites those changes" because that is now accurate.

Tests should pin down three things. A confirmed save overwrites the outside edits. A save with the check disabled does not. Declining aborts the save.